The file buttons on the Painter and Animator command bars do nothing except New. Insert image, open image or import GIF, export, open and save respond to clicks but have no effect. They should open their choosers and dialogs, just as the menu items do.

Today fileButtons in the command bars handles only New. That button posts newPicture or newAnimation through e.platform.postCommand. The other five buttons contain only placeholder comments, and onCommand's default case still notes that the file, size and merge commands "arrive with their dialogs". I could call the choosers directly from the button branches, but iconButton reports a click during a paint. A modal chooser opened there would run inside that paint. So every button should post a command the way New already does, and the dialog opens afterwards from onCommand. Some buttons already map to existing ids (importGif, exportPng). Open, save, Painter/Animator insert, open-image-as-picture and Painter export have no id yet, so they need new command constants. These ids are in no menu, so I keep them in a separate range (2001 to 2008) well away from the menu ids.

In onCommand each pair of ids maps to a Mode and calls the matching routine. Insert, export and save need a document, so those buttons check hasDocument before posting. insertImage re-checks for a document itself because state may change between the post and the dispatch. A test should confirm that each id reaches the right mode's routine, and that buttons post nothing when no document exists.